The main viewer window has no home yet for the alarm and message windows: the AIS MOB list, safety messages, AtoN and lantern, and monitored and friend ships. The "AIS MOB ALARM" sound is not registered, the friend and MOB lists are not read at first showing, and the tracker has no MOB list to report to. These windows should exist from start-up and be reachable from the main window, so that alarms reach the user.

Today TForm1 owns the settings, paths, sound player, sub-windows and demo parameters, but nothing for the alarms. The constructor and firstShowing only carry placeholder comments saying the alarm sound registry and the friend and MOB lists come later. The tracker wiring in connectRunState sets view, chart and ownShipView, but no MOB list and no follow-up target. I want one owner for all of these windows, held by the form and built in the constructor, and reached by accessor, alarms(). A unique_ptr with only a forward declaration of AlarmWindows keeps the heavy header out of the main header. The form also gets a FollowUpFanOut member, so the tracker can notify several follow-up receivers, and the alarm windows are registered there first.

Order matters. The object has to exist before the date pattern is computed, so that it can be handed the pattern right after. It has to exist before connectRunState reads mobList(). Since it is built from *run_, run_ must already be set by then, which I need to check. Its sound needs the program folder, and its files need the data folder at first showing. AtoN detail selection should also be copied into it. A test should check that alarms() is valid right after construction and that the tracker receives both the MOB list and the follow-up pointer.